When an animated GIF in the text editor advances a frame, the whole editor is repainted instead of just the spot where the image sits. With several animated images or a large editor, every frame tick costs a full repaint of the embedded editor. Frame changes should repaint only the image's own area, and a test should guard against this coming back.

The editor is a RichTextEdit embedded in a graphics scene through a proxy widget in DuiTextEdit::init. The existing test cursorGifsMoveWithoutRelayout already checks that advancing the gif pool with on_timeout causes no relayout or resize and that the pixel colour changes. It does not check how much gets repainted. My guess is that the proxy, without extended style option information, has no exposed rect to work with, so it renders the whole embedded widget on every update. Setting ItemUsesExtendedStyleOption on the proxy should let it paint only the exposed area. That is a one-flag fix and much simpler than reworking how the pool triggers updates.

For the test, QGraphicsScene::changed is no good: connecting to it changes the scene's behaviour, and it then reports whole items, so it can't tell a small repaint from a full one. I'll put an event filter on the view's viewport that collects the regions of paint events. Before installing it, anything already pending has to be flushed: two processEvents calls (the scene's queued update pass, then the view's paint), followed by a forced viewport repaint. After two timeouts I wait with QTRY_VERIFY until something is painted. Then I assert that the bounding rect of the painted region is no larger than the image rect plus 8 pixels of slack in each dimension, and print the size if it fails.